When a player clicks Uninstall after some patched game files have changed, for example through their own edits or a game update, the uninstall is refused. There is no way forward except restoring the files by hand. Uninstall should instead ask first. The question should list the changed files and warn about patches installed later. No, the default, must change nothing. Yes must keep the changed versions in a folder inside the backup, then put every original back. This way nobody's work is lost silently and nobody gets stuck. The Linux (GTK) build needs the same behaviour and coverage as Windows.

Right now Uninstall hits a stop when a game file no longer matches what the install wrote, and the player only sees that it was refused. On Windows, `Uninstall` in the main dialog now runs `ui::Uninstall` once with `keepChanged` false. If that run fills in a question, it shows a Yes/No `MessageBoxA` with `MB_DEFBUTTON2`, and on Yes it runs the uninstall again with `keepChanged` true. The GTK side needs the same flow and a test that holds it to the same standard.

On GTK, the message box used to be `ShowNotice` alone, which could only show OK. I am turning it into a general `ShowMessageBox`. It takes a caption, a message, an icon kind (none, warning or question) and a Yes/No switch, and returns true for OK or Yes. `ShowNotice` then becomes a thin call into it. For the question, No must be the default response and hold the focus, so Enter means "change nothing" just as `MB_DEFBUTTON2` does on Windows. The caption and the changed-files folder come from shared constants, `kQuestionCaption` and `kChangedFilesFolder`. On Linux the folder uses forward slashes and on Windows it uses backslashes. That means the expected wording differs between the two tests only in separators and in singular versus plural.

The GTK test should install a good package and then overwrite two patched files, ship1.dat and ship2.dat, with distinct contents. I want two files here, while the Windows test uses one, so that the plural wording ("X and Y were changed", "changed versions", "originals") gets pinned down on this platform. Before answering, I snapshot both the game folder and the package folder. The test then loops over No and Yes. Each pass waits for Uninstall to be enabled, presses it, and finds the alert with the "Uninstall" caption. It checks the label text exactly, checks that an icon is present, and checks that the buttons read Yes then No, in that order.

The No pass presses Return instead of clicking No. That proves No is the default without reading focus over AT-SPI. Afterwards the dialog must close, and both snapshots must be unchanged, so no file is moved, no backup is touched and nothing lands in the changed-files folder. Uninstall must also still be enabled, or the loop cannot press it a second time. The Yes pass clicks Yes and takes the screenshot of the question first.

After Yes, the success message should begin with "Patch Uninstalled!". I compare only the first 18 characters, because the message may carry more lines. The game folder must match the snapshot taken before the install, meaning every original is back. The two changed files must sit under QUARN Backup/Changed files/Data with exactly the bytes they held before the uninstall. Finally, Uninstall goes disabled, because nothing is recorded any more, and the test ends with Esc.

One edge case remains. The question must be an alert that disappears once answered, not one left behind under the success message, which is why the test waits for the box to stop showing. The shared `ui::Uninstall` logic that builds the question and moves files aside gets its expected outcomes from these tests, and its wording is pinned exactly by both the Windows and the GTK test.